When the program is asked to quit (for example by a signal or a session ending), the live recording is not closed cleanly. Nothing records why it ended, and later samples could reopen a new file. The recording should close complete, and the user should learn what became of unsaved samples. Also, when live recording fails to start or stops, the window's run state never learns of it.

Right now LiveRecorder has two ways to end a run. finish() closes the recording, and the next record() opens a fresh one. open() reports a failure only in the status bar and the label. For a quit request neither is right. A sample arriving during shutdown would lazily start a new file, and the reason for closing is not written down. I'm adding closeForQuit(why, unsaved), which sets a closedForGood flag so that record() returns early from then on. It closes the file with a reason that names the quit, resets the label to "Not recording to disk", and logs the outcome with qInfo or qWarning, since the windows may already be gone. There are edge cases to cover. If nothing was ever started or no file was named, I only warn when unsaved samples exist. If the recording had stopped partway, I say it holds only the first samples.

I'm also adding a stopped(reason) signal, emitted when opening fails, so that Window2 can pass it to RunState::recordingStopped. Tests should check that record() after closeForQuit creates no new file and that the close reason is stored. The polite-quit caller still needs to be wired up.